When the strip chart in the monitor is paused, the frozen picture can be looked at but not measured. There is no way to mark two points, read the time between them as the passes were actually read, or get basic statistics for a stretch of a series. Paused charts should show two cursors, A and B. They should start at the oldest and newest pass and be movable with the mouse or keyboard. A readout should give the first checked series' values at A and B, the elapsed time and the difference between them, and min, max, mean, RMS and peak-to-peak over the span. The readout should hide on resume.

Today pausing the strip chart only holds the image, and the pointer readout follows the mouse. Nothing lets a user fix two positions and compare them. Time also can't be read off the column spacing, because passes are not evenly spaced in time. So the measurement has to use the time each pass was read, not the column index. That is why the test makes one slow pass. With four gaps of 0.1, 0.5, 0.1 and 0.1 s, Δt between A and B must come out as 800 ms, which it could not if it were inferred from the columns. Moving B back two columns leaves A 1 to B 3 and 600 ms, which checks the same point from the other side.

The cursor state belongs in the chart widget and is only active while paused. On pause it starts from the oldest and newest pass. Left and right clicks place A and B, and the keys select and move the active cursor. The widget signals every move. The data plot frame owns a label that shows the readout over the chart and passes clicks through to it. Its text comes from the first checked series, here X_Accel with values 1 to 5, so the expected figures are min 1, max 5, mean 3, RMS 3.317, p-p 4 in g. The statistics should probably come from a shared range-statistics helper rather than be written again here. The capture plot gets similar A/B cursors, so the colours and dash styles should match.

The test pins down several things. The label starts hidden and appears on pause with the exact two-line text, including the Δ characters and the units. Sending B, Left, Left to the chart gives the new range. Resuming hides the label. Key events go straight to the widget, so the test does not depend on focus.